The Memory window benchmark says it checks a one-row scroll against a 2 ms aim, but it does not really measure that. After the page sweep it makes one scroll to the second row, starting from wherever the sweep ended. That single sample is a jump, not a scroll of one row. I want the benchmark to report a typical one-row scroll and the worst one, from a run of consecutive one-row scrolls.

The Register window benchmark has a similar gap. Its per-step figure cannot show how much of the time is the step command itself and how much is the window.

These numbers matter because they judge the text-drawing work.

Today BM_MemorySweep times the full sweep through the scroll bar, page by page in steps of bar->view, until 0x10000 words are covered. It then takes one more timing: a call to scroll_to with per_row as the top. At that point the window sits near the end of the region, so this is a long jump back to the second row. It is also a single sample, kept only as a worst-of-iterations value. The row_ms counter therefore does not measure what the header comment promises, and it is too noisy to track the text-drawing work that goes with this change (font realisation kept by its LOGFONTA bytes, and glyphs written directly when they lie wholly inside the clip).

After the sweep I will run a fixed number of scrolls, ROW_SCROLLS, set to 64. Each one moves the top to per_row * i, so the window walks down from the start one row at a time. I time each scroll separately and keep both a total and a worst. row_ms becomes the mean, and a new row_worst_ms keeps the worst case. The division uses std::max(row_count, 1), so an empty run cannot divide by zero. The totals run across all iterations of the state loop, while pages is reset in each iteration as before. I am reusing scroll_to rather than driving the scroll bar some other way, so the timed path matches the sweep's update and repaint. The header comment needs to say that the window is now also scrolled one row at a time.

For BM_RegisterWindowPerStep, I add a second pass after the window is closed and the GUI has settled. It runs the same STEPS submissions of "step" through gui::command_submit, calling settle_gui_bench after each, and reports step_no_window_us. Subtracting that from the windowed figure gives the window's own share of a step. The pass has to come before free_all_devices, because the core must still exist to step. It keeps going from whatever state the earlier steps left, which is probably fine, since a step's cost should not depend much on where the program counter is.

No assertions change, because these are counters. The new ones are the ones to watch: the mean row_ms against the 2 ms aim, row_worst_ms for spikes, and step_no_window_us as the baseline.